Opening a project whose raw data path names a named pipe makes the program hang, because it waits for a writer that never comes. A folder or a device under that name is also only noticed late, or never. Such paths should be turned down before anything opens them, with one clear message that names the file. A further problem: a diffraction scan that lets window events through must not hand its picture's result to a project that was started while the scan ran.

Projektdatei_Lesbar currently goes straight to Probelesen with Kurve_Lesen. The reader opens the file, and a FIFO blocks at the open. The file handler did guard against folders, but only after fopen succeeded, which is too late for a pipe. The fix is to classify the path first. Dateiart_Von sorts a path into ordinary, missing or other. When it is "other", Projektdatei_Lesbar fills the reason with caption 675 and never probes, so the usual MsgBox reports caption 631 with the file name and that reason. I could have relied on the handler's refusal alone. But the project check should not depend on the reader's error path, and its message should say plainly what is wrong. So it checks on its own before probing. The handler, clsInput and clsImage get the same classification, each in its own way.

The other part concerns conBeugung::cmdCalc_Click. Its scan pumps events, so the user can start or load another project in the middle of it. Neues_Projekt_Reset cannot drop a picture that is still being scanned. So I keep a file-local counter that both Neues_Projekt_Reset and Datei_Einlesen_Endgueltig increment, and expose it through Projektwechsel(). The caller compares the value before and after the scan and clears itself when it has changed. Tests should cover these cases: pipes under every project extension, a folder, and a device are each refused in exactly one message, and no pipe is ever opened for a writer.